Several test fixtures each repeat the same few lines to encode song text as CP932 and write it to a log .ini file. There is also a hand-rolled temporary directory in one of them. Tests that seed song files should share one helper, so the encoding and writing behaviour stays consistent and is defined in a single place.

In this fixture, Song() calls fonel::Cp932Encode on the UTF-16 body. It then opens root/log/<name>.ini as a binary ofstream and writes the bytes through a reinterpret_cast. The fixture that builds [曲情報] bodies repeats the same three lines, and so does the song-store TempDir. Nothing checks whether the write succeeded, and any fix would have to be copied into every place. I'll move this into fonel::test::WriteCp932File(path, body) in support/SongFile.h and have each Song() call it. In the song-store test, TempDir will also derive from a shared ScratchDir with a "fonel-musicbox-" prefix.

The resulting file contents must stay byte-identical, and the paths stay the same: root/"log"/(name + ".ini") here, and root/"log"/file in the song-store test. The helper's body still needs a look to make sure it writes binary with no newline translation. Other test files that write CP932 songs by hand probably exist and should be found. The existing tests that read these songs back are the real check, so they should pass unchanged.